Pixel sizes in the focus view and elsewhere are each scaled by the board theme on the spot, by multiplying a design-pixel constant by the theme's scale factor. Some widgets already go through a shared scaling helper. Every place should turn design pixels into screen pixels the same way, so that a future change to the scaling rule reaches all of them at once.

FocusView currently works out the timetable tab's width in two places, refresh() and layOut(). Each one multiplies kTabWidth by BoardTheme::of(this).scale. refresh() passes the raw product into m_tab->setInputs. layOut() rounds it with qRound before it sets the tab's geometry. The qr tool parts already use scaledPx(value, theme), and the seat and records widgets are being moved to it too. I'll include core/theme/scaled_px.h here and swap both multiplications for scaledPx(kTabWidth, BoardTheme::of(this)). I keep the qRound in layOut, because setGeometry needs an int and the tab's inputs take the unrounded value.

I'm calling the existing helper rather than keeping the inline multiply or adding a local lambda, so there is one definition of "scaled design pixel". If scaledPx only multiplies by theme.scale, behaviour doesn't change. I should check its body first to be sure it doesn't round or clamp, since that would shift the tab width slightly. A test could set a non-1 board scale, show the timetable tab, and assert that its geometry width equals qRound(scaledPx(kTabWidth, theme)) and that it matches the width passed to the tab's inputs.